Dialogs that get centred on their owner or on the screen before they are first shown end up visibly off centre. Their size is still the default, not the size their layout will give them. Centring should use the window's real, settled size so forms open properly centred.

Right now CenterOnOwner and CenterOnScreen compute a position from outerSize(window) and move the window there. For a window that has not been shown yet, the layout has not run, so the size is the default widget size rather than what the layout will produce. The computed centre is therefore wrong, and once the window appears and grows, it sits off centre. CenterOnOwner falls back to CenterOnScreen when there is no owner, so the fix belongs at the top of both.

My fix is to call adjustSize() first, but only when the window is not visible and does not carry Qt::WA_Resized. A visible window already has its real size. A window that was explicitly resized, for example by RestorePlacement, should keep that size. Calling it twice on the no-owner path does no harm. A test should check that an unshown, laid-out dialog gets centred on its final size, and that an explicitly resized one keeps its size.